The three model names (JQ5M(NOVA)Ble, JQ5M(S)Ble, JQ5M(S)) are typed out separately in several places: the skin picture tool, the main window caption and tray tooltip, and the profile root element names. They should come from one place, so a rename or a new model cannot leave these spots out of step.

In this file, main builds one PictureSet per model from 1 to 3. It labels each one with a local static kNames array indexed by model - 1. The same three strings also appear in other places: a ternary ModelName in the dialog code, a switch in ProfileRootName, and a kRootNames array in the profile loader. Nothing ties these copies together, though the dialog code uses the same fallback rule for unknown types as ProfileRootName. I am moving the names into a shared ModelName and kModelNames in config/Models.h, and every caller will use those.

Here I drop kNames and call ModelName(model). It returns a std::string_view, so I pass data() and an explicit size to QString::fromLatin1 and do not rely on NUL termination. The dialog already has a function named ModelName, which would clash, so it gets renamed to ModelText, a QString wrapper. A test should check that models 1 to 3 map to the same labels as before, and probably that unknown device types fall back to the NOVA name, as the old code did.